The presenter console offers no slide grid, no way back after following a link, and no drawing, pointer, spotlight, zoom, freeze or whiteboard tools, and it cannot export a deck with the drawings. Presenters need these from menus and keys, available only while a deck is open.

Today the Actions enum ends at remote, shortcuts and about. Every menu entry and every key routed through actionFor needs an Id here. So I am adding ids for the overview (Tab), going back to the page a link left (Alt+Left), a checkable transitions toggle, the five presenter tools, undo, clear, next colour, next width, zoom, freeze, whiteboard and export with drawings. I keep them as separate ids rather than one parameterised tool action. That lets MenuBar place each one in File, View, Presentation and a new tools menu, lets each carry its own label and key hint, and lets the presenter key filter map single letters onto them.

Several other places change with this. The constructor has to add each action. setDeckOpen has to list every new id except transitions, so they stay disabled when no deck is open. commandFor needs the letters and the Tab and Alt+Left cases. actionFor needs the new cases. Tests should check the following:
- Shift+Tab maps to no command.
- Alt+Shift+Left does not map to link back.
- Each letter maps to its own command.
- While the overview is open, navigation keys on the presenter window are left to the overview.
- Every deck-dependent action is disabled before a deck is open.